Several statements in the figure-drawing code, and in a few neighbouring drawing files, run past the project's line-length limit. Examples are the goblin nose capsule in `Head`, the sleeve colour choice and bracer capsule in the arm drawing, the skirt flare and ground point, the belt capsule, and a boot limb call in `draw_tumble`. These long lines are hard to read side by side and in review, and they break a formatting check that should pass cleanly. I want them brought within the limit in the project's usual style, with no change to what gets drawn.

Right now each of these statements sits on a single line that is wider than the rest of the file allows. In `Head`, the nose capsule goes from `at(0.75 * R, -0.15 * R, 0)` to `at(R + nose, -0.35 * R, 0)`, and its radius is picked by the goblin test, all inside one `push_back` call. In `FigureDrawer`, the same is true of the `sleeve` colour choice, the bracer capsule, the three-way `flare` ternary, the skirt's `ground` vector and the belt capsule. In `draw_tumble`, the boot limbs are two `limb` calls inside a single `canvas.draw` initializer list. None of these is wrong. They are just too wide.

The cause is simply that the lines are long and nobody reflowed them. What I want is the formatter's own output, so that rerunning it leaves the file unchanged and the check stays quiet. I could hand-wrap the lines at whatever points read best to me, or pull subexpressions out into named locals. But hand wrapping would probably be undone or fought by the formatter on the next run. New locals would change the code's shape only to satisfy a width rule. So I take the formatter's choices. Where a call's arguments fit on a continuation line, it breaks after the opening parenthesis and indents by four. For the `sleeve` declaration, it breaks after the `=`. Multi-argument vectors such as `ground` get their arguments aligned under the first one.

The nested ternary for `flare` is the one place where the result looks unusual. The formatter lays it out with each condition on its own line and the `?` and `:` columns aligned. That gives the tunic case `b_.thigh_radius + 1.2`, the loincloth case `2.5`, and everything else `5.0`. I keep that layout rather than rewriting it as an if chain. The aligned form makes the three cases easier to scan than the single line did, and it leaves the expression exactly as it was.

The main thing I have to be careful about is that nothing moves semantically. Every argument, operator and order of evaluation must stay identical. That includes the `+ 0.3` on both ends of the belt capsule, the `std::max` of the two ankle y values plus 2, and the goblin radius of 1.3 against 0.7. The braced initializer passed to `canvas.draw` in `draw_tumble` has to keep both `limb` entries in the same list, so it must not split into two draws. Comments such as the long-skirt note and the buckle note stay where they are.

The same overlength problem shows up in other drawing files. The hunter's stand loop, the warrior portrait's garment polygon, and the VGA palette constants, `vga_picture`, `arrow` and `controls` all need the same treatment so that the check passes across the project, not just here. Any other file that trips the limit still needs a look after the formatter runs over everything.

For testing, no behaviour changes, so the useful assertion is that rendered output is byte-for-byte identical. If the project has image or golden-output tests for portraits, figures or the tumble pose, they should keep passing untouched. Running the format check over the tree should report no differences, and the build should produce no new warnings.